On Linux desktops the program's windows are not tied to its desktop entry. The shell matches windows by the executable's name, so the task switcher shows a generic icon and the wrong name. The windows should carry the application's own id, name and icon.

Right now Initialise passes argv straight to wxEntryStart. GTK takes the program name from the first argument and uses it for the instance part of WM_CLASS and, on Wayland, for the application id. So the desktop sees whatever the executable is called. Frames also get no icon at all. The caller has to say what the desktop should know the program by. I'll give Initialise an identity struct holding an application id, a display name and PNG icon data. Before starting the toolkit I copy argv into a static vector and replace the first entry with the id, and only when argc is positive and the id is non-empty. The static storage matters because GTK may keep the pointer. After start-up I also set the app and class names.

I keep icons as encoded PNG views and not as wx types, so the header stays free of wx. Their data must outlive the toolkit. Initialise decodes them once, registering the PNG handler if it is missing and skipping images that fail to decode. It applies the bundle to each frame it creates, but only if the bundle is non-empty. Every caller of Initialise probably needs updating to pass an identity. A test should check that a bad PNG is skipped and that an empty id leaves argv[0] as it was.